Upper Case, Lower Case and Reverse slow down badly and use far too much memory on a large selection. The selected text is turned into a whole new string, and Reverse also builds a list of every character in it, so the memory used is several times the size of the selection. These commands should handle a selection of any size with little more memory than the result needs. They must keep today's behaviour exactly: full case mapping ("straße" becomes "STRASSE"), and Reverse keeps CR LF, emoji, combining marks and runs of line breaks intact.

Today `upperCase` and `lowerCase` call `QString::toUpper`/`toLower` on the whole selection. `reversed` runs a `QTextBoundaryFinder` over the full text and collects every grapheme as a `QStringView` in a `QList`. It joins adjacent line breaks into one unit so that a reversed LF CR never turns into a CR LF. Then it writes the units out in reverse order. The editing command fetches the selection with `SelText()` as a `QString` and puts the result back with `SetSelText`. So the text goes into UTF-16, gets a list as long as its character count, and goes back again.

That is where the cost lies. On a selection of many megabytes, the UTF-16 copy, the view list and the output string all live at the same time. I want the commands to read the editor's UTF-8 directly (a `selectedUtf8()` view) and write UTF-8 back (`SetSelTextUtf8`). The transforms then become UTF-8 in and UTF-8 out: `upperCaseUtf8`, `lowerCaseUtf8`, and `reverseUtf8`, which works in place on a `QByteArray`.

Reverse works in pieces of 64 KiB. Only one piece is decoded at a time for grapheme boundaries, and the bytes of each unit are flipped where they lie. I could have kept QString and just chunked the boundary search, but that still pays for the full conversion. A piece must never end inside a UTF-8 sequence, so its end backs off over continuation bytes. A grapheme can also straddle a piece's end: a combining mark after its letter, the LF of a CR LF, or an emoji. So a piece has to close only where a unit surely ends. Between two ASCII bytes that are not both line breaks is such a place. No ASCII character attaches to its neighbour, and a run of CR and LF is kept as one unit. Case mapping sends ASCII straight through and gives the rest to the platform 64 bytes at a time, again without cutting a character.

Edge cases I need to handle. Lowercase U+0130 grows into "i" plus U+0307. "ß" doubles into "SS" in upper case, so the output cannot be sized from the input. A byte-order mark or NUL inside the text must survive untouched. The old test that kept a lone high surrogate cannot carry over. UTF-8 has no lone surrogates, and `toUtf8` would not preserve one, so that row has to go.

Other code follows from this. The header swaps the old declarations for the UTF-8 ones. `transformSelection` now takes a `QByteArrayView`. Reverse's command wraps `reverseUtf8` in a lambda that makes the single copy it needs.

The tests have to go through the UTF-8 entry points and cover the piece boundaries directly. 21845 euro signs bring the text right up to the 64 KiB mark, so a combining mark, a CR LF or an emoji placed after them straddles the piece's end. One more case needs ASCII mixed with marks and CR LF over many pieces. Reversing twice must give back the original text. For case mapping, one row needs enough "ß" to span several 64-byte pieces. Another needs a row where a 64-byte piece ends inside an emoji and is followed by U+0130.